Opening a help file that is not an ordinary file, such as a named pipe or a link to /dev/zero, or one that is huge, freezes the window or fills memory. The help command should refuse such a file at once and show an error that names the file and the reason.

Today LoadTextFile opens the name with QFile and calls readAll. A FIFO with no writer blocks the open itself. A device like /dev/zero never reaches end of file. A folder only fails at open, with whatever errorString() says. A multi-hundred-MiB file gets read in full. None of these is checked before reading starts. Putting a check in this one function would fix help, but data files the user names need the same guard. So I am moving the reading into a shared ReadRegularFile(fileName, maxBytes) that follows symlinks and refuses any non-regular type or oversize file before reading a byte. It also stops one byte past the limit, which catches a file that grows while it is read.

In the header I declare iMaxHelpFileBytes at 16 MiB, far above real help text. I include QtGlobal for qint64 and update the LoadTextFile comment. The BOM and line-ending handling stays the same.

Tests should pin down the exact "Unable to open file" messages for each case:
- a pipe
- a link to a pipe
- /dev/zero
- a folder
- a socket
- a dangling link
- a sparse 400 MiB file

They should also check that a file exactly at the limit still loads, and that the help window shows the error with its text cleared.